The message and contact lists in the options window use fixed column widths. The date column can clip its date and time next to the status image. The columns also leave a blank strip, or fall short, when the list is resized. Columns should be wide enough to show their header and sample content in full. The last column should fill the rest of the list at any size, and widths the user sets on the other columns should be kept.

Right now the list class is a plain virtual wxListCtrl. Each column gets a hard-coded pixel width from its spec. Nothing accounts for the header text, the font, or the image a cell carries, and nothing follows the list's size. I want the list to measure a width itself: ColumnWidthFor takes a sample text and the header, and adds room for an image when asked. Each column spec gains a sample of its widest cell, and the caller uses whichever is larger, the minimum or the measured width. StretchLastColumn then makes the last column take whatever width the others leave. It should never go below what its header needs, so the last header is not clipped when the list is narrow. A private FitLastColumn does the recalculation, presumably on size events and on user drags of the other columns. A free FitColumnToContent helper widens any report column to fit its current cells but never narrows it.

The contacts list also needs the virtual style, which it lacks today. A test should check two things. First, that the date column is at least as wide as the text extent of its first cell plus the image and some padding. Second, that once the list is shown and laid out, its column widths add up to exactly its client width.